Renumbering a step in a recipe has to update every step in that recipe that refers to it, both the previous-end and the simultaneous-start references. It must act only on the current recipe, never on a scratch copy. A step renumbered to a negative number counts as removed, so references to it are cleared. Copying a recipe must keep each slot's own step number. Nothing pins these rules down today, so editing can quietly corrupt step links.

The recipe record set hands out the live row through Current() and a working copy through Scratch(). Each row holds a fixed run of steps. A step can name another step as its previous end (PrEndStpNmbr) or its simultaneous start (SmulStrtStpNmbr). When a step's number changes, every reference to it has to follow, or the recipe ends up pointing at the wrong step. I want a test that fixes the rules for RenumberSteps and CopyFrom before anyone relies on them further.

Renumbering 5 to 9 on the current row must rewrite both kinds of reference that held 5, and leave a step referring to 6 alone. A target of -1 means the step is removed, so the reference becomes 0, meaning no reference. Renumbering from -1 must change nothing, because no step is numbered -1. Renumbering only applies to the current set. Called on the scratch copy, it should leave the copy as it is, so the copy still reads 9 afterwards. That lets the scratch copy keep the state from before an edit.

For copying, the step numbers belong to the slots and are not data. The check is to load a stored ID of 17 into the fourth slot, copy the row, and expect the copy to read 4, while flags such as step-active still carry over. I also want GetStep to throw std::out_of_range for an index past the slots, using 30, rather than reading memory it should not. Whether the current implementation already behaves this way for every case still needs a look.